The Info dictionary's object number lives loose on the handle, next to the InfoState that holds everything else about the document's information. That is why info_init has to reset two things and why each caller has to know about both. A reset of the info state can leave the object number stale. Please give the Info object number the same home as the rest of the information state, so that resetting or freeing the info resets it too. This matches how the catalog fields are being grouped. Behaviour of the written output must not change.

Right now info_init replaces h->info with a fresh InfoState and then zeroes h->info_objnum as a separate step. info_free only replaces h->info, so the object number probably survives a free. info_write_dict and info_write_dict_update read and write h->info_objnum next to h->info.cipher_objnum and cipher_gen. So the Info object's identity is split between the handle and the state struct. The catalog fields are going through the same regrouping under h->catalog.

I'll move the number into InfoState as info_objnum, defaulting to 0 with a comment that it stays 0 until there is an Info object. Then info_init collapses to the single InfoState() assignment, and info_free clears it as well. The write paths keep their logic. The update path still treats a nonzero number as "the input had an Info". It claims that input object and reuses its generation. Otherwise it begins a new object and sets both the number and h->info_ref to the new cipher number. info_ref stays on the handle, because it is the trailer's reference and is set alongside, not part of the info contents. I'm not folding it in here.

Everything that seeds the number from the input has to switch to h->info.info_objnum: start_update, open_for_append, and the test helpers and test cases that poke the field directly. One ordering question needs a look: if info_init ran after those seeds, it would now wipe them. Tests should pin that an existing Info is rewritten in place without a duplicate object. They should also check that with no new pages, no new subsection is emitted.